Reading large PTX files is slower and hungrier than it should be. Each cut keeps its own heap copy of field 10, even though consecutive cuts usually repeat the same text. The cut tables also get moved again and again as they grow. Big files should load without that churn.

Right now, ReadCut copies parser.Field(10) into a fresh std::string for every PtxCutRecord. It then pushes the record onto cuts_ and the line number onto cutLines_, and both vectors start with one entry and grow only on demand. Field 10 is mostly the same text from cut to cut, so the per-cut allocation is waste. I'll make Field10 a string_view kept in the model's Texts store through KeepLike. I pass it cuts_.back().Field10, which is always valid because entry 0 exists, so the store can probably reuse the previous text when it matches. Those views must stay valid while the store grows, and that needs a check.

For growth, the base reader gains a MakeRoom(fileBytes) hook. In PtxReader I size cuts_ and cutLines_ from fileBytes / BytesPerCutLine, capped at OptimizerModel::MaxCuts, plus one for entry 0. The model's PatCuts get their room only after the table is read. I still need to check where MakeRoom is called with the file size. Tests should pin down that field 10 round-trips, that repeated and differing values stay distinct, and that tiny or empty files still work.